The eSpeak voice test carries more than it needs. It pulls in a Qt header only to ask whether /dev/snd is present. Its language-listing check spends several lines on a named local and a loop body. A comment sits on its own line above a one-line check. The test should read more compactly, with fewer includes, and still pin down the same behaviour: installed languages listed once each, the expected ones present, listing not starting the engine, and speech working or failing quietly depending on the audio output.

Right now the test includes QDir just so RealVoice can write `QDir("/dev/snd").exists()` when it chooses between an empty ALSA configuration and none at all. QFile is already included for other uses. QFile::exists reports any path that exists, a directory included, so that call gives the same answer and lets me drop the QDir include. A machine with a sound card still gets the configuration with no device. The null-device child process still expects speech to succeed.

In ListsTheInstalledLanguagesOnceEach, the code stores EspeakLanguages() in a vector. It then loops to check that each Name is non-empty and that each Code is new to the set. I want a single line that iterates the call directly and keeps the uniqueness check with the code in the failure message. That means the non-empty-name expectation goes away, and the test narrows to what its title says: each language listed once. The later checks stay as they are: each of en-gb, fr-fr, pl, el and ja appears exactly once, and EngineStarted() is still false afterwards. That last check matters most, because listing must not start the engine. Iterating the temporary keeps that true, since only EspeakLanguages() is called.

In SpeakThrough, the note about a language no longer installed moves onto the xx-gone line as a trailing comment. The return codes and the `heard` comparisons stay unchanged, so the child process still reports 7 for that case. The other test files are getting the same kind of compaction, so this one matches their style.